The rxcost benchmark always asks for the scanner's own receive buffer size. So it cannot show what happens on a stock host, where an unprivileged user's request is capped by the default net.core.rmem_max of 212992 bytes. I want to be able to tell the tool which buffer size to request on the command line, so the receive cost and drops can be compared at that cap. The existing --lookup option and the optional count must keep working.

Right now main checks only argv[2], and only against "--lookup". If it is anything else, it calls IP_HOST_MERKEN. It then calls IP_RCVBUF(iQX04_IP_APP, SC_RCVBUF) with the fixed constant, so the requested buffer size cannot be changed. Adding a second option means argv[2] can no longer be the only place options are looked for. I'll loop over argv from index 2 onward. The loop sets a bLookup flag for "--lookup". For "--rcvbuf", it reads the next argument with atoi into iBitte, which defaults to SC_RCVBUF. The index only advances when i + 1 < argc, so a trailing --rcvbuf with no value is ignored and the default stays. Options can then come in either order. argv[1] stays the count N, as before.

IP_RCVBUF already returns the size it actually got into iPuffer. That value is probably printed later, so a capped request should show up in the output without more work. atoi returns 0 for a value that isn't a number, and I won't guard against that; this is a benchmark. The header usage line and the comment need to describe the new option and the 212992 case. To check it, I'll run with --rcvbuf 212992 and --lookup in both orders, and confirm the reported buffer and the lookup behaviour.